Calls into the morvsvc service that may show a polkit password prompt fail on the client before the user has had time to type the password. The service now holds an interactive call open while polkit waits up to 120 s for authentication, but the client still waits only the bus library's default time for any reply, so the call ends with an error while the prompt is still on screen. Interactive calls should wait long enough for the prompt to be answered. Non-interactive calls and reboot should keep the usual short wait, so a hung service is still noticed quickly.

Today every client entry point (createDir, setPermissions, removePath, createFile, writeFile, readFile, reboot) goes through runCalls. It takes linkMutex, gets the shared ServiceLink and runs one or more proxy calls on it. Nothing sets a method call timeout, so each call uses whatever the bus library defaults to. On the service side the methods are becoming asynchronous: each except read_config takes an sdbus::Result and answers only after the authorizer has decided. When polkit is allowed to interact, that decision can take up to 120 s. The library default is probably well below that, so the client gives up first and reports an error while the user is still typing a password. The service's answer then arrives for a call nobody is waiting on.

I will give runCalls an `interactive` parameter and set the timeout on the connection right before running the calls. Interactive batches get 125 s, a little more than the 120 s polkit may wait, so the service's own refusal or result arrives before the client times out. Otherwise I set zero, which the bus library treats as its default. The reset matters because the connection is shared and lives across calls. If I only raised the timeout and never lowered it, a later non-interactive call would inherit the long wait and a stuck service would hold the caller for two minutes. reboot passes false, because its service method authorizes with interactive set to false.

I choose the connection-wide setter over a per-call timeout because the generated MorvSvcProxy methods take no timeout argument. Giving each call its own timeout would mean writing the method calls by hand and giving up the generated interface. Setting the timeout on the connection is only sound because runCalls already holds linkMutex for the whole batch, so no other thread can change the timeout between the set and the calls. The set goes inside the try block so that a failure there is handled like any other bus error. It is worth checking that setMethodCallTimeout really applies to later synchronous calls from the generated proxy and is not read only once when the proxy is created.

The timeout covers each call separately, not the batch. createDir and createFile may make two interactive calls, create_dir or write_file followed by set_permissions, and each can wait up to 125 s on its own. That is fine: polkit usually remembers a successful authentication briefly, so the second call is probably quick. The flag I pass to runCalls is the same one each lambda passes to the service, so client and service agree on which calls may wait. I will put a comment next to the constant tying it to the service's 120 s limit so the two stay in step.

Other parts move together with this. The service header and source switch to asynchronous methods through whenAuthorized. The test server's overrides, except read_config, take sdbus::Result and call returnResults. Settings now use adminGid instead of adminGroupId(). The client's public signatures stay the same, so callers need no changes.

A test should check that an interactive call still succeeds when the service answers later than the default timeout allows. The asynchronous test server can hold its Result and reply after a delay. A second test should check that a non-interactive call made after an interactive one does not wait the long timeout. The existing tests that record method names and arguments should still pass unchanged, which confirms the calls and their interactive flags reach the service as before.